The null-state tests only use the positive-only edits, so they never show what a sign key does to a null edit that accepts that sign. On a signed float edit, typing '-' while null should leave the null state and show "-". On a positive edit, '+' should leave null and show "+", while '-' stays refused. Setting the same number of decimal places should also leave text the user has just typed alone. The row types in these table tests should be local to their file, so that same-named helpers in other test files cannot clash.

The NullState table tells the two edit types apart with a bool, Integer. True builds a TESBPosEdit and false builds a TESBPosFloatEdit. Neither edit takes a minus sign. The one row about '-', "MinusLeavesOnlyWhereItIsTyped", runs on the positive float edit and expects the edit to stay null with "n/a" showing. Its name claims something about the case where the minus is typed, but nothing in the table runs that case. No row covers '+' at all. So leaving null by typing a sign is pinned down only from the refusing side.

To fix this the table needs a third edit, TESBFloatEdit, which accepts a sign. A second bool would make rows hard to read and would allow a combination that means nothing. I am replacing the bool with a small enum of three kinds: integer, positive float and signed float. The fixture then picks the edit with a switch. I am leaving out a default case on purpose, so the compiler can warn if a kind is added later and not handled. Every existing row maps onto the new enum directly: the old true becomes the integer kind and the old false becomes the positive kind. Their expectations stay as they are.

The misnamed minus row becomes "MinusRefusedWhereItIsNoCharacter". It still uses the positive edit and still expects null with "n/a". Two rows sit beside it. On the signed edit, '-' leaves null and the text is "-". On the positive edit, '+' also leaves null and shows "+". I am not sure the edit code already behaves this way for both keys, so I will need to check how a sign key is handled while the edit is null. The edge case that matters is a lone sign with no digits. It has to count as leaving null, just as a lone '.' already does in "DecimalSeparatorLeaves".

The change-count table has a weak row. "SamePlaces" calls setDecimalPlaces(4) on text that is already in normal form and expects no change. That test passes whether or not setting the same places reformats the text, because reformatting normal text changes nothing. I am making it type '7' first, which leaves text that is probably not in normal form, and only then set 4 places. The expected count is one change, from the keystroke. If setting the unchanged places rewrote the text, a second notification would appear and the row would fail. The row is renamed "SamePlacesKeepTheTypedText" to say that. "OtherPlaces" stays as the case where the text really is rewritten.

Adding a type named Kind at file scope is risky. Each test file defines its row structs at global scope, and these files are probably linked into one test binary. Two files defining a struct with the same name but a different layout would break the one-definition rule without any warning. I am opening an anonymous namespace just before the NullState section and closing it at the end of the file, so Kind, NullRow, ChangeRow and their fixtures are local to this file. The spin-box tests get the same treatment: their small namespace around the helper functions is widened to cover the range row type as well.

The tests should pin down three things. First, which sign keys leave null on which edit, together with the text left behind. Second, that a refused sign keeps "n/a". Third, that setting the same number of decimal places sends no extra change notification after a keystroke.